Adding many source paths to a pattern file at once shows and saves the pattern once per path, which is slow for large drops. One path the file cannot hold also blocks the whole save. Paths should be added in one pass. A path that cannot be written should be refused on its own, with a message, and the rest still saved.

Right now the per-line checks sit inside WritePatternLines and only run on the full list. They reject a line break, a NUL, a line over kMaxPatternLineBytes, and non-UTF-8 bytes. When one line fails, the whole write fails. The main window's AddSourceToPatternFile loads the pattern into the window, adds one row, redraws the list and writes the file, and it does this for each source. For a thousand paths that is a thousand redraws. It also means a single bad path stops that file's write. I want to check each line before building the row list, so I'm moving those four checks out into a header-level function, CheckWritableLine(path, line). It returns the same PatternFileError that the write would have produced, or nothing. WritePatternLines then calls it in its loop, so both paths refuse exactly the same things with the same messages, and the rules can't drift apart.

On the caller side, the new function reads the file once and screens every source. It reports each refused path with its own error and adds the rest through AddSourceItems, which hands back the duplicates to report. It writes once and returns false if anything was refused. A file that cannot be read is never written. Callers of the old single-source function still need a look. Tests should pin down that CheckWritableLine and WritePatternLines agree on every fault, that a refused line leaves the others saved, and that at exactly the byte limit a line passes while one byte over is refused.